Three places (preview, check, and the virtual-device run) each decide on their own whether the input is a single set or a bundle, and each works out the folder name for itself. That copied logic can drift, and one of them already sets a per-set output path that the others ignore. I want one shared way to learn which sets to view and each set's bundle folder, so all three treat bundles the same.

Today `preview_frames` seeds `sets` with the options, then clears the vector and calls `open_bundle` when `bundle` is true, using a comma-expression trick. Inside the loop it derives the folder from `fs::path(set.input).filename()` and copies the set with `one.out` set back to `options.out`. That overwrite is there because `open_bundle` rewrites `set.out` to a per-entry subpath. `check_frames` and `run` repeat the same pattern with small differences. I want to fold the single-set-or-bundle decision into `open_bundle`, renamed `sets_to_view`. It returns `SetToView` pairs: the options plus the folder, which is the entry name, or "" for a lone set. It no longer touches `out`.

The preview loop then prints the folder header only when `folder` is not empty, and passes `set.options` directly. The `bundle` flag is still needed earlier, for the --out check. A test should check that a lone set prints no header, that each bundle set is previewed under its entry name, and that the output is committed under `options.out`.